When a query fills a table that has never held rows, the table's paints during the tracking run do far more than draw rows. The list view works out its row sizes and scroll ranges at its first paint with rows. That paint places the header again and redraws the border and themed scroll bars. Under Wine each scroll bar drawing is a long round of requests to the window server, and it happens while a paint holds the window, so the run stalls. Paints during a run should draw only rows, and the table should still end up fully painted.

Today RedrawOn turns the system's redraw flag off and the list's flag back on, so the list's update of its scroll bars draws nothing. It then turns the system flag on again and calls ValidateRect on the table, and it re-invalidates the header if the header had something pending. The border and scroll bars are meant to be drawn once a frame, in a step of their own. That holds once the list knows its rows, but a table that was never filled has not measured them. Its first WM_PAINT with rows computes item sizes and scroll ranges. Inside that paint it sends WM_WINDOWPOSCHANGING to the header and draws the scroll bars again, which shows up as WM_NCPAINT during a paint. The comment I'm writing says this happens several times under Wine.

My fix is to make the list do that measuring while it cannot draw: inside RedrawOn, between the list's own redraw-on and the system's. I send WM_PRINTCLIENT with PRF_CLIENT to a compatible memory DC whose clip region is empty, so the print produces no pixels but still makes the list work out its layout. A measured_ flag keeps this to once per run, and if the DC or region can't be made I just skip it. I considered forcing a layout some other way, such as a resize or a specific list view message. A clipped print is the one path I know goes through the same code as the first paint. I'm also replacing ValidateRect with RedrawWindow using RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN. That makes the validation explicitly drop the pending border and scroll bar painting as well and leaves children alone, and the header still gets its pending paint back through the existing headerDue check. I need to update the comment in RedrawOn to say that turning the system flag off drops the pending border and scroll bar drawing too, since that has its own step.

The header file needs the MeasureRows declaration and the measured_ member. The source needs win/handle.h for MemoryDc and RegionHandle. Something probably has to set measured_ back to false when a new run starts, and that still needs a look.

The test should open the window without filling the table and subclass the table and its header. It counts WM_PAINT, WM_NCPAINT received during a paint, and header WM_WINDOWPOSCHANGING received during a paint, then runs a 40-row query and processes messages. It should expect more than five paints, so the watch clearly saw the run. It should expect zero frame draws and zero header layouts inside paints. Finally it should confirm that a full repaint changes no pixels, so skipping the frame in paints doesn't leave the table wrong.